The balancing calculation from the scales gives unhelpful or meaningless answers in two cases. When the ballast position would pull the CG the wrong way, the message only says "Ballast dort verschiebt den Schwerpunkt in die falsche Richtung". It does not say where the lead belongs. Tiny readings are also accepted. A total scale weight or a mass to move of a fraction of a gram, or even a denormal, is taken as real, and the CG is computed by dividing by scale noise. Please refuse anything below 1 g with a clear message, and make the wrong-direction message name both stations and the correct side of the target.

Today `Auswiegen` rejects a total weight only when `!(w.M > 0)`. Two scales reading 5e-324 g, or 0.4 and 0.5 g, pass that check, and `xCG = moment / w.M` then divides by noise. `Verschiebung` has the same gap: it accepts any `m > 0`, so 1e-310 goes through and the shift `w.M * (xZiel - xCG) / m` becomes enormous. I raise both floors to 1 g (`w.M >= 1`, `m >= 1`) and put the limit in the messages, "weniger als 1 g" and "mindestens 1 g". Written as negated comparisons, these checks still reject NaN.

In `Ballast`, a negative or non-finite mass means the lead sits at the target or on the wrong side of it. Which side is right follows from `xZiel < w.xCG`. If the target is ahead of the CG, the lead must go in front of the target. Otherwise it must go behind it. I build the message with `Einsetzen` and format the ballast station and the target station with `Muster(..., "0")`. That needs `model/Zahl.h`. Placing it ourselves, instead of just rewording the fixed text, lets the user act on the message directly.

The unit test should cover both directions: 100/500 and 100/100 say "vor das Ziel", and 200/-300 says "hinter das Ziel". It should check that `Verschiebung` refuses 0, 1e-310 and 0.5 but accepts exactly 1, the boundary. `Auswiegen` should refuse the denormal pair and the 0.4+0.5 pair. The UI and CLI tests that match the old message text need the new text, with 143 mm as the rounded target. The CLI's JSON output also probably needs checking so it never emits null where a number is expected.